The Apply benchmark only covers the case where the CD sits exactly where the registry says. It cannot reproduce a registry naming a drive that reads no CD while the disc is at another letter. That is the case where Apply may search every drive, possibly once per placeholder instead of once per Apply. The benchmark also says nothing about how often that search happens. I want to run the benchmark with a wrong registry drive and see, next to the timing, how many drive searches one Apply made.

Today bench_apply takes exactly three arguments. It sets both gRegistryCdDrive and gCdDrive to CD_FOLDER, lists the placeholders from CD_FOLDER's Cars folder, runs ApplyChanges, and prints the placeholder count and the elapsed time. Its host forwards LogicalDrives and DriveType to the real host. So the benchmark always starts from a correct CD location and never shows whether Apply goes looking for the CD, or how often.

I'll accept an optional fourth argument, REGISTRY_CD_DRIVE, so argc may be 4 or 5. When it is given, both gRegistryCdDrive and gCdDrive start as that drive, which must be one that reads no CD. Apply then has to find the CD itself. The placeholder listing can no longer go through gCdDrive, because that now names the wrong drive. It has to read argv[2] directly. Because the CD is found by looking through drives, CD_FOLDER must then be the root of a drive, or the search can never land on it. I'll say so in the usage comment.

For the count I'll override LogicalDrives in BenchHost to increment a counter before forwarding. Each look through the drives probably starts from that one call. Counting DriveType instead would probably scale with how many drives exist rather than with how many searches happen. The final line will print the counter after the timing. With three arguments nothing is wrong, so the count there shows whether any search happens when the registry is right, which is worth seeing too.

The tests in another file pin the same rule with a host that counts LogicalDrives in the same way. There, an Apply of several placeholders should look through the drives once, and the registry's drive, which reads no CD, should not be probed over and over. The benchmark is the large-scale counterpart: with many placeholders and a wrong registry drive, the printed count should stay at one search rather than grow with the placeholder count. It is still worth checking that a run with three arguments behaves exactly as before apart from the extra count in the output.